Intra-prediction reference gathering in `gather` is a hot path, and it does needless per-sample work. Each left-column sample does its own row lookup. The top row is copied one unit at a time, even when neighbouring units are all usable. The reference samples produced must stay exactly the same, including the fill rules for unavailable units. The goal is less overhead per block.

Right now the left loop calls `plane.row(y + row)` for every sample of every usable unit and writes to `refs.samples[2*size - 1 - row]`. That is a fresh row computation per sample when the samples just sit one stride apart. The top loop does a separate `std::copy_n` of `unit` samples for each usable unit in `top_ok`. For the left side, I'll compute the source pointer once per unit, at row `y + u*unit`, column `x - 1`, and step it by `plane.stride`. The destination pointer is `refs.samples + 2*size - 1 - u*unit`, written backwards with `to[-i]`, which lands on the same indices as before. This assumes `plane.row` is base plus row times stride, which is probably true but worth a look.

For the top row, adjacent usable units are contiguous both in the plane row and in `refs.samples`. So I'll scan for maximal runs of true `top_ok` entries and issue one copy of `(end - u) * unit` samples per run. Unusable units are skipped and filled later by the existing substitution pass. The edge cases are all-usable (a single copy), none-usable, and alternating patterns. The corner sample and the early return when `usable == 2*units + 1` stay as they are. A test should compare the gathered references against the per-sample form for random availability masks, block sizes, and both colour components.